The fast-read benchmark program carries its own workbook setup and teardown: it makes a temporary folder, registers the built-in workbook writing into it, records the saved path, and afterwards resets the export and removes the folder. It also keeps its own peak-memory helper. This duplicates what other read benchmarks need. The benchmark should share that common setup so the read benchmarks stay consistent and simpler to maintain.

Right now the fast-read benchmark's main builds a mkdtemp folder under the system temp directory named "kx2740-fast-bench-XXXXXX". It fills a WorkbookOutput whose openFile captures the saved path and calls register_builtin_workbook. At the end it calls reset_export and remove_all on the folder. It also defines peak_rss_kib through getrusage. Any other benchmark that writes workbooks would have to copy all of this. The bench_read header already holds the shared meter and window plumbing, so I'm moving the workbook folder into a BenchWorkbooks object in that header. Its constructor creates and registers the folder, and its destructor resets the export and removes the folder. peak_rss_kib moves alongside it, and main keeps only the BenchWorkbooks line with the same name prefix.

One edge case is a mkdtemp failure. Main can no longer simply return, so the constructor prints the perror and calls std::exit(1). That keeps the exit status of 1.

Cleanup ordering also changes. Teardown now runs in the destructor after main's return expression is evaluated, not before it. That is fine because the status check doesn't depend on the folder.

The openFile lambda captures this, which means BenchWorkbooks must not be copied or moved. I should probably delete its copy operations.

A test should confirm that a successful read still returns 0 and that the temporary folder is gone afterwards.